When a tile request fails, the simulated pause before retrying treats a Missing or Refused answer as the server's final word even if its status never arrived. The pause should take that verdict only when the status actually came in. Any other failure should back off like a broken answer and stay capped when the tile is not alone.

Right now noteFailure sets failing.pauseMs from statedPause(answer.kind, ...). It clamps the pause to 2 * pace only for kinds other than Missing and Refused, and only when the tile is not alone. So any answer labelled Missing or Refused gets that kind's stated pause and escapes the cap, even if answer.headTold is false. That means the label was inferred rather than told by the server. A guessed "missing" should not earn the long, uncapped wait that a real server verdict does.

I'll compute one flag: it is true when headTold is set and the kind is Missing or Refused. When it is true, the pause is missingPause. Otherwise the pause is statedPause(Kind::Broken, failures - 1, floored at 0), and the 2 * pace cap applies when the tile is not alone. This collapses Refused and Missing onto a single pause. It also means every non-verdict failure backs off like a broken one. I still need to check whether statedPause gave Stalls or other kinds their own schedules that callers rely on, and whether missingPause exists with the intended value.

Tests should cover four cases:
- a headTold Missing gets missingPause, uncapped;
- a Missing without headTold gets the broken schedule, capped when not alone;
- Refused behaves the same way in both cases;
- the failures-1 floor holds on the first failure.